Saving preferences onto a nearly full disk is not handled as well as saving games. A short write counts as success, so a partial file could replace the good one. When a save fails, the player gets a differently worded alert. A failed save should keep the old preferences file and say so in the same words as other file failures.

Today App::writePrefs opens its own QSaveFile and accepts any file.write result of zero or more, so a short write on a full disk is not caught before commit. On failure it builds its own explanation from the full path and file.errorString(), which differs from what game saves say. GameFiles::writeWhole already handles writing a file whole, and it is being tightened. It writes unbuffered and retries short writes until one fails with a reason. It cancels the save file instead of committing a partial one. It returns a complete explanation that names the file in quotes. Rather than copy that logic into the prefs code, I call writeWhole and pass its non-empty result straight to gameAlertNotify as the explanation. The QSaveFile include then goes.

I still need to check that writeWhole's new keeping argument has a default, so the two-argument call keeps the QSaveFile path. A test should write prefs once, then save a longer name under a simulated full disk. It should pin down that writePrefs returns false, the file's bytes are unchanged, and exactly one alert appears, starting with "Your preferences could not be saved. | The file \"".